An all-presets file whose live section carries an out-of-range link key, such as 11 on an output, is not covered by the refusal tests, so a loader that lets it through would go unnoticed. Such a file should be refused like an out-of-range stored-record link key.

The AllPresetsFilesRefusedAndAccepted test already corrupts a stored record's link key at ALL_STORED plus OutputByte(0, 287), setting it to 200, and expects that case to be flagged true like the other out-of-range mutations. Nothing corrupts the same field in the live section, so a loader that range-checks link keys only while parsing stored presets could load a bad live value unchallenged. That is probably the gap here, though the loader itself still needs a look to confirm the live path applies the same bound.

I add a sibling case at ALL_LIVE plus OutputByte(2, 287). Using output 2 rather than 0 also checks a non-first output. I pick 11 instead of a large value like 200 because it probably sits just past the highest accepted key, so it pins the boundary rather than only gross corruption; whether 11 really is the first invalid value depends on the key range the loader accepts, which I should confirm. If the loader's live path lacks the check, it has to gain one for this case to pass.